The command-line batch converter only reports failures on standard error. When a script drives it, there is no machine-readable record of each entry, and no way to see every entry's result and time on success. Users want a per-entry JSON Lines report file and a verbose mode that prints each entry's outcome and duration.

Today ConsoleObserver prints an error line in EntryFailed and otherwise shows only progress. Successful entries leave no trace, and there is no per-entry duration. The run side is gaining an EntryOutcome struct and an EntryDone hook on RunObserver, called before each entry's progress. So the console observer should override EntryDone and not reconstruct outcomes from EntryFailed and Progress. I add SetVerbose and SetJsonReport, holding a bool and a non-owning JsonLinesReport pointer that defaults to null, so nothing is written unless a report was opened.

In EntryDone the JSON line is written regardless of verbosity. When verbose is on, a written or failed line is printed with the time rounded to milliseconds. EntryFailed then has to stay quiet so a failure is not printed twice. Sources and outputs can hold control characters, so they get escaped. Tests should pin down that there is exactly one failure line in both modes and that the report gets a line for every entry.